Every edit ends by scrolling the caret into view, and that step finds the caret's row in the document twice: once to choose the top line and again to work out the caret's display column. On large documents this repeated lookup runs on every keystroke. The caret should be located once and serve both the vertical and the horizontal scroll.

Today ScrollCaretIntoView reads the caret from memo_.Selection(), calls Locate(caret) only to take its Index for the top-line adjustment, and then, unless the caret is in virtual space, calls ColumnOf(caret). ColumnOf probably locates the same offset again before measuring the column. So each edit pays for two row lookups where one would do. I will keep the whole result of Locate, a TCaretRow holding Index, Row and InRow. Index drives the top-line logic exactly as before. For the column I will call Store().ColumnOfIndex(at.Row, at.InRow, memo_.Tabs) directly, and fall back to 0 when Row is null, which probably means an empty document or a caret with no backing row. I will read memo_.Sel.Caret directly rather than going through Selection(), since the caret is all this needs. Virtual space keeps using VirtualColumn().

This runs while the paint lock unwinds. TPaintLock's destructor is becoming a plain one that releases the lock and swallows anything UnlockPaint throws, so a scroll failure here never replaces the edit's own result. A test should check that after an edit the chosen top row and first column match the old behaviour, with tabs, at a caret in virtual space, and in an empty document.